The FieldEndScanner comment only describes finding where the first complete field ends. It says nothing about the kNever outcome: which inputs can never parse, and at which byte that is decided. Readers and callers need to know when the scanner gives up and what it leaves to the parser.

The class comment says the scanner finds the first prefix that parses as a message, with constant work per byte and payloads skipped in bulk. Yet the Result enum also has kNever, and the comment is silent on it. Someone relying on kNever cannot tell from the comment whether it fires on a bad tag, a bad wire type, a stray end-group, or a bad payload. The fix is comment-only. I'll list the conditions in terms of how the parser judges them. Those are: field 0 or a tag longer than five bytes; wire type 6 or 7, caught at the tag's first byte; an end group with no group open, or whose bits already rule out the open group's number; nesting deeper than the parser allows; a varint over ten bytes; a length of 2 GiB less 16 or more.

The edge worth stating outright is that length-delimited contents are skipped, not validated. The reader parses the field once it is whole, so a bad status inside is judged there, not by the scanner. I should still check that each listed condition matches what the scanning code actually does. That matters most for the byte at which each one triggers. A test would ideally pin each case to the exact byte where kNever first appears. It should also check that a malformed payload inside a length-delimited field still yields kComplete.